The simulated device provider has no A/D converter bus. Software that talks to the 14 converters and the board identity EEPROMs over "/dev/spidev0.3" has nothing to answer it under simulation. The simulator should provide that bus, tied to the FPGA's group power and mains mode, so that converter bring-up and identity reads can be exercised and tested without hardware.

Today the provider builds and registers only the FPGA board and the sensor ADC. The FPGA tracks group power itself, and its busy summary looks only at its own settling timers. A new bus device is being written that models the converters and EEPROMs behind one chip select. The provider has to own it as a shared_ptr, like the other devices, and expose it through an accessor so tests can apply stimulus and read violations. The constructor creates it, attaches it to the registry and hands it to the FPGA as a weak converter link. A weak link fits because the provider owns both objects, and the FPGA must not keep the bus alive or create an ownership cycle.

Edge cases: the FPGA calls the link with its own lock held, and the bus must never call back into it. A power-on reset has to tell the bus that powered groups went down and that the 60 Hz mains mode is off. Tests should check that the bus is reachable at its path, and that converters answer only in powered, settled groups. They should also check that the FPGA reports busy while a converter calibrates.